Files that carry both an APE tag and an ID3v1 tag with a Lyrics3 block are handled inconsistently. The ID3v1 code only looks for a Lyrics3 block sitting directly before the ID3v1 tag. When an APE tag sits between the two, the block goes unread, and a save leaves the stale block behind while appending a new one. The ID3v1 and APE code should agree on where each back tag sits, so each one edits only its own bytes. Separately, the track number should be settable from text such as "5/12".

Today `Load` calls `ReadTags`, which checks `taglayout::HasID3v1`. It then asks `taglayout::Lyrics3SizeBefore` for a block ending exactly where the ID3v1 tag starts. `Save` and `Strip` reuse `ReadTags` without fields, then use `KeptLength` to keep everything up to file size minus 128 minus `Lyrics3TotalSize()`. That assumes the order audio, Lyrics3, ID3v1 with nothing in between. In a file ordered Lyrics3, APE, ID3v1, the Lyrics3 search runs into the APE footer and finds nothing. Load misses the lyrics. Save keeps the old block and writes a second one after the APE tag. Strip leaves the old block in place.

The fix is to stop guessing from the ID3v1 side alone and read the shared `TTagLayout` through `ReadTagLayout`. The APE code is moving to the same layout, so both sides agree on offsets. In `Load`, `exists_` comes from `layout.ID3v1Size > 0`. The lyrics block is read at `layout.Lyrics3Offset`. `Lyrics3Size` includes the footer while `lyrics3Size_` excludes it, so I subtract `taglayout::Lyrics3FooterLength` and read only that many bytes into `ReadLyrics3Fields`. The `withFields` flag and `KeptLength` then have no callers left, and I remove them from the header too.

For writing, I want one place that swaps out the ID3v1 tag and Lyrics3 block. A static `Replace(file, tags)` fits: it keeps the bytes before `Lyrics3Offset`, then whatever lies between the Lyrics3 end and the ID3v1 start (the APE tag, if any), then appends `tags`. Without a Lyrics3 block it keeps everything up to the ID3v1 start. `Strip` becomes `Replace` with empty text and then resets the fields. `Save` passes `BuildLyrics3() + BuildTag()`. If nothing is present and nothing is to be written, `Replace` returns early so an untagged file is not rewritten. I could have kept `KeptLength` and patched in a middle range, but it would still depend on the ID3v1-side Lyrics3 search. Going through the layout keeps one source of truth.

One edge case comes from the shared layout. An APE header begins with "APETAGEX", so a short APE tag at the very end can put "TAG" exactly 128 bytes before the end. `HasID3v1` in the layout code is gaining a check for a well-formed APE footer whose items fill the tag, so such a file is not read as ID3v1. This also means an ID3v1 save whose text spells a whole APE tag can read back as APE. The fuzz target has to skip that case, since the APE footer is checked first by design. The APE `Locate` and `ReplaceTag` are being changed to keep the bytes after the APE tag as one range, which covers a trailing Lyrics3 block as well as ID3v1. The old `HasTagMark` workaround in the fuzz harness can then go.

`SetTrackText` takes the text before any "/", trims it, and parses it with `tagbytes::ParseDigits`. It keeps the low byte and falls back to 0 for empty or non-numeric input. I still need to check how `ParseDigits` treats very long digit runs.

Tests should cover a file with Lyrics3, APE and ID3v1 in that order. Load should return the lyrics. Save should leave the APE bytes intact, with one new Lyrics3 block and ID3v1 tag after them. Strip should remove both ID3v1 and Lyrics3 but keep the APE tag. The fuzz check should confirm that `layout.Lyrics3Size` matches `Lyrics3TotalSize()` after load, and that everything except those two pieces survives a save. For `SetTrackText`, inputs like "5/12", " 7 ", "", "x" and "300" should give 5, 7, 0, 0 and 44.